When writing a pending file fails to create, flush, sync or name, the caller only learns "false" and never why. Callers that report failures, such as writing the checksum file, need the system's error number, so that a refusal can say what the system actually reported.

Today PendingFile::createFor returns an optional, and makeDurable and putUnderName return bool, so any errno or Windows error is lost before it reaches the caller. I plan to have createFor return a small struct holding the optional file and an error number, which is 0 when the system gave none. makeDurable and putUnderName will return SystemStatus, the same for nameUnnamed. I prefer this to reading the last error again at the call site, because by then later calls, such as the destructor deleting the hidden file, may already have overwritten it. The hidden-name path also has to switch from openStream to openFile so its status is kept.

writeChecksumFile then returns SystemStatus and passes these results through. Every caller of createFor has to add .file, and the bool checks become .ok(). That includes this Windows test, which keeps checking that a named file ends up not hidden. New tests should show that creating a file in a missing folder reports ENOENT, or ERROR_PATH_NOT_FOUND on Windows. They should also show that a WithoutReplacing refusal carries EEXIST on POSIX.